Account kinds and booking kinds are plain integers today. Any int can be passed or stored as a kind, and a call that mixes up an account kind with a booking kind still compiles. We want both to become distinct, named, scoped types throughout the ledger code, including this test/sample builder, so that such mistakes are caught by the compiler and the meaning of each value is obvious at the call site.

In this file the helpers that build a booking and a recurring booking derive the kind from the second account. If that account is an Einnahmenkonto, the kind is kEinnahme. If it is an Ausgabenkonto, the kind is kAusgabe. Otherwise it is kUmbuchung. The "Große Ausgaben" filter also sets its kind to kAusgabe. All of these are bare int constants in the ledger namespace, so nothing stops an account-kind constant from being assigned where a booking kind is expected.

The ledger is moving to scoped enums, KontoArt and Vorgang. Elsewhere, parseVorgang now returns Vorgang, and the decide helper and the konto/buchung builders take typed kinds. Once the old unscoped names go away, this file stops compiling, so every use here has to be spelled KontoArt::… and Vorgang::…. The three-way choice keeps exactly the same logic and fallback to Umbuchung. Only the spelling changes.

I prefer this to plain unscoped enums. Scoped enums do not convert back to int silently, so comparing k2.kind against a Vorgang becomes a compile error. One collision also has to be resolved: a UI file has message constants named kBestandskonto and so on, and those get renamed so they no longer look like kind constants.

A test should confirm that bookings built this way still carry Einnahme for income accounts, Ausgabe for expense accounts, and Umbuchung otherwise. It should also confirm that the filter still matches only Ausgabe bookings in its amount range.